The shadow volume builder no longer records facing or per-edge state in the face records. The test mesh helper still hands it face records, so the tests neither build nor check anything. Tests need a helper that produces a mesh view the builder accepts. They also need a simple way to ask whether a triangle faced the light after a build.

Today View() wraps positions, indices and the FaceInfo array straight into a ShadowMesh. Tests probably read faces[t].lit afterwards. The builder's mesh now takes a pre-listed edge array with its count and a per-triangle facing byte array. The lit and done fields in FaceInfo are only cleared by GenConnectivity. ShadowMesh holds pointers only, so the helper has to own that storage. I keep edges and facing as vectors in TestMesh and fill them inside View() through ListShadowEdges. I size them at 3 * triangles + 1 and triangles + 1 so an empty mesh still has valid storage. The listing happens at View() time rather than in Connect(). That way a test that corrupts a face record after Connect (a bad neighbour index, for example) sees the effect.

A small Lit(t) check on the lit bit replaces reading FaceInfo. Calling View() again reassigns the vectors, so an earlier view's pointers go stale. Tests should pin down several things. Each shared edge should be listed once and each open edge once. A bogus neighbour record should count as open. The lit bit should match the light side after a build.